The crash target program can only produce SIGSEGV, SIGABRT and SIGILL. Two common fatal signals, SIGFPE and SIGBUS, are never exercised, so the crash handler's behaviour for them goes untested. Add crash_target modes that die by integer division by zero and by bus error. Each mode must produce its signal reliably, write nothing to disk, and be covered by the existing per-crash test suite.

Today CrashBy dispatches on a mode string to ways of dying: null writes, abort, pure-virtual calls, uncaught exceptions, __builtin_trap, and threaded variants. None of them raises SIGFPE or SIGBUS. For division by zero I follow the pattern WriteToNull already uses: a noinline function with no_sanitize for the matching check (here "integer-divide-by-zero") so a sanitizer build doesn't catch it first. The dividend and the zero both sit in volatile locals so the compiler cannot fold the expression away. The function's int result is returned from CrashBy, so the mode still type-checks even though it should never return.

For the bus error, the cleanest source I know is touching a mapped page that lies beyond the end of its backing file. memfd_create gives an empty anonymous file, so there is no temp path to clean up and nothing reaches disk. I map one page, sized from sysconf(_SC_PAGESIZE), with PROT_READ and MAP_SHARED, then read a byte through a volatile pointer. If memfd_create, sysconf or mmap fails I return quietly. The process then exits without SIGBUS and the test catches that as a failure, which is better than faking a signal. The parameterized test needs new cases mapping "divide-by-zero" to SIGFPE and "bus-error" to SIGBUS. Those cases pin down that the child really dies by each signal.